When the user picks a close-up, meaning a photo that does not cover the working canvas once the face is scaled to its usual share of the width, the face is left at that share and a large band of filled-in edge surrounds it. The caricature's warps (swollen cheeks, ears, brows, chin) then push into that synthetic fill. The fill is also feathered over the face. Close-ups should be shown as large as the room the caricature needs around the face allows, and the face itself should be left as the photo shows it. Later stages also need to know where the real photo lies, so they can keep effects to it.

Today placementAroundFace computes one scale, sw * share / face.width(), so the face spans its device share of the working width with its centre at half the width and at the device's centre height. If the photo at that scale covers the canvas, the offsets are moved to leave no empty band. If it does not cover (a close-up), the face keeps that size and place, and PhotoExtension fills the missing bands from the photo's edges. The result is that a tightly cropped portrait gets a small face in a sea of invented pixels. The cheeks, ear markers, brows and chin the caricature draws reach past the face rectangle and end up in that fill.

The fix I want is to enlarge a close-up beyond the share scale, but only so far. The limit is the room the warp needs around the face: I'll model it as a rectangle 1.25 times the face's width and 1.6 times its height about its centre. Everything inside that rectangle has to come from the photo. So in a new static closeUpScale I take, for each side, the distance from the face's fixed landing point (sw/2, sh*centreHeight) to the working edge, divided by the half-extent of that room rectangle. The minimum of the four is the largest scale that keeps the room inside. I don't want to shift the face to make the photo cover the canvas, because that would push the face off its fixed place. I also won't simply scale until the photo covers, because that could crop the face itself.

The photo may cover the canvas before the room limit is reached. Then growing further gains nothing, so I also compute the smallest scale at which the photo, with the face pinned, covers the canvas. On each side that is the needed distance divided by the photo's distance from the face centre to that edge. A face whose centre is on an edge gives zero, which I treat as infinity so it never becomes the limit. The scale used is the minimum of the room scale and the covering scale. It is used only if it is finite and larger than shareScale; otherwise the share scale stands. The function never shrinks the face. I only call it when pw*k or ph*k falls short of the canvas, using the same thousandth-of-a-pixel tolerance as the later cover test. After enlarging, the existing branch still decides whether to move the photo to cover or leave it in place, so a close-up that now covers gets the normal treatment.

Two other things follow. PhotoExtension::extend should be given place.faceRect, so only the photo's edges away from the face get feathered and the face stays untouched. That call appears in cropAroundFace here and in SourcePhoto::drawPlaced. WorkingPhoto also gains a photoRect set from place.drawn in both cropAroundFace and centredCrop. getCroppedImage and getSimpleCroppedImage pass it to ChoicesManager via setPhotoRect, so the transformation side can confine its drawing to the real photo. SourcePhoto::cropAroundFace should set it too, and only when the image is non-null, as with faceRect.

The float scale is computed in double inside closeUpScale and cast back. Since k feeds dw, dh and the offsets the same way as before, the face's centre still lands exactly at its fixed point. closeUpScale needs std::min/std::max with initializer lists and numeric_limits, so <algorithm> and <limits> are added.

A test should build close-ups from the astronaut portrait, cut so the hair touches the top edge and enlarged, on warm, light and dark walls, and one with grey hair. It should run placementAroundFace and cropAroundFace on the phone profile and check that the crop is non-null. It should then check that the fill band above the hair keeps the wall's desaturated colour after ageing. Ideally it also pins that the scale is at least the share scale and that the warp room stays within the working photo.